The JSON dump gets its field values from a separate QVariant-based conversion next to the record model's own typed values. The two can drift apart. The dump should show each field exactly as the record model types it, with unchanged key names and order.

Today TJsonDump walks NamedValues(layout, record). That returns a QList of TNamedValue, each holding the field's Latin-1 name and a QVariant from a local FieldValue switch: a string, bool, int, double, or hex text for bytes. The dump then passes each value through QJsonValue::fromVariant. This duplicates the typing the record model already does. It builds a throwaway list per record and depends on QVariant-to-JSON conversion rules. I'd rather iterate layout.Fields() directly and ask the model for StoredValue(record, field). That gives a TFieldValue variant, and visiting it builds the QJsonValue from the concrete type. Every alternative must therefore have a matching QJsonValue constructor, so I need to check what the bytes case holds.

Once nothing calls NamedValues, I remove it with TNamedValue, FieldValue and the QVariant include. Its comment names the CSV export as a caller, so that probably needs moving too. A test should dump one record covering every field kind. It should pin the key names, layout order, and the JSON type of each value, especially bools and bytes.